The list control has several gaps. Turning the mouse wheel over it does nothing. When an edit has the focus and the user clicks a row, the owner learns of the new row before the edit commits its text. The owner also has no way to scroll the current selection back into view, for example after a resize, without changing the selection. There is one more hazard: when the scroll bar moves, the owner is notified first and the list repaints afterwards, so an owner that deletes the list in its handler leaves that repaint working on a freed control.

The wanted behaviour is as follows. The wheel scrolls three rows per notch and stays within the rows. A click hands over the focus before the row is announced. The selected row can be scrolled into view on demand. Moving the scroll bar stays correct even if the owner deletes the list.

Today `CList` has no wheel handler, so the default one runs. `OnMouseDown` notifies first and only then calls `SetFocusControl(this)`. An edit that loses the focus to the list therefore queues its commit after the list's `Notify(1)`, and the owner handles the row against stale text. Moving `SetFocusControl` to the top of the handler fixes the order. The focus is still taken when the click lands below the last row, as it is now.

For the wheel I want a free function, `ListWheelScroll`, beside `ListScrollIntoView`, so it can be tested without building a control. It subtracts delta × 3 × `kListRowHeight` / 120, so a positive delta scrolls up. The arithmetic is done in int64 so that large row counts or deltas cannot overflow. The result is clamped between 0 and the last full page, which is row height × row count minus (height − 4). The upper bound is checked first and floored at 0, so a list shorter than its box stays at 0 whichever way the wheel turns. `OnMouseWheel` then returns early when nothing moves, and otherwise sets `ScrollY`, refreshes the scroll bar and invalidates, the same steps `SelectRow` already uses.

The scroll-into-view tail of `SelectRow` becomes a public `ShowSelected` so the owner can call it on its own. It returns early when there is no selection or when the scroll is unchanged. `SelectRow` keeps its final `Invalidate`, so it repaints either way. In `CListScrollBar::NotifyNow` I swap the two calls: the parent is invalidated while it is certainly alive, and the base notify goes last. A comment notes that the owner may delete the list. The header comment gets a line for the wheel and one for the press-then-focus order.

Tests should cover `ListWheelScroll` directly. One notch each way should move exactly three rows. The result should be clamped at 0 and at the last page, and a short list should stay at 0. A second test should press a row while a probe edit holds the focus and check that the edit's commit is recorded before the list's notification. A third should confirm that `ShowSelected` does nothing when there is no selection.